VMS listings whose long file name wraps onto its own line are only parsed when the continuation line starts with a space. Some servers (MultiNet) send the rest unindented, so these entries come out wrong. The wanted outcome is that both forms join into one entry with the correct size.

In addLine, when a name is held from the previous line, the code only tries joining it with the next line if that line starts with a space. It then runs readVmsLine on held plus line. An unindented rest, such as "64   4-MAR-2019 ..." after "PAYROLL_2019.DAT;1", skips the join. Both lines then go through readListLine separately, and the entry is lost or misread. I'll drop the indentation requirement and always try readVmsLine on held, a single space, and the line. The space is needed so that the name and the size stay separate fields when the rest has no leading blanks. For already-indented rests it only adds more whitespace, which the VMS reader probably tolerates, though that needs a check.

The fallback stays as it is. If the joined text is Unreadable, the held line goes to readListLine and the current line is handled as before. So "NAME.TXT;1" followed by garbage should still keep both. The new test pins down two consecutive unindented pairs, PAYROLL_2019.DAT at 64 blocks and NOTES.TXT at 3 blocks. Sizes count 512 bytes per block. This shows that the held state resets properly between entries.